The nickname field on the briefing screen caps input at a hard-coded 15 characters, separately from whatever limit the save file imposes on nicknames. The two limits can drift apart, letting players enter names the save format cannot hold. The field should follow the save format's limit.

Right now BriefingWindow builds the nick_ QLineEdit and calls setMaxLength(15) with a bare literal. The nickname the player types goes through nickChange into the game model, and it probably ends up written into a fixed-size field in the save file. The literal 15 sits in the UI with no link to that storage size. If the save layout changes, or the number was never quite right, the widget would accept text that gets truncated or rejected later. The fix is to have the UI read its limit from the save-file definition, kNickLetters in model/persist/save_file.h, instead of keeping its own copy.

kNickLetters is probably an unsigned or size type, so I cast it to int for setMaxLength. I should check that it counts characters the way QLineEdit does and not bytes including a terminator. Otherwise the UI would be off by one. Multi-byte input could also go past a byte budget once converted with toStdString. nickChange, or the save code, might still need its own clamp. A test should check that the field's maxLength equals kNickLetters.